The log tab has no way to reach the word index of its notes, because it only gets the database, dialogs and panel. The log tab needs to be given the word library, so notes can be searched by word once the program starts.

Right now the Tables constructor takes the window, a KdbApi and the dialogs. It starts the client and builds LogTab, ScansTab and StandardsTab, each from a tab page, the Database wrapper, the dialogs, the panel and the window. LogTab now keeps a words_ member bound to a LumbraLibrary, which means it needs that pointer when it is built, so Tables has to accept it and hand it on. I am making it an explicit parameter rather than casting the KdbApi, because the two roles are separate. In main the same lumbra object happens to serve both, so it is passed twice. Tests can hand a fake KdbApi alongside the real library.

Among the tabs Tables builds, only LogTab gets the library. ScansTab and StandardsTab keep their current constructors. Every place that constructs Tables has to change, which means main and the test fixture, and the fixture now passes &lumbra() ahead of its api or kdb. The pointer has to outlive the tab, like the other pointers. A test should check that a Tables built with a separate library and KdbApi still opens its tabs, and that the log tab's notes index is tied to the library it was given.